Some computed values on the moment and shear pages print wrongly when an input they depend on cannot be used. In the wedge and arc failure-part pages, the design Mmax and Smax come out as a padded number even when ΔFs is not a usable value, for example "＋０．１５" in full-width digits or "abc". In that case the cells should read "算出不可", as other entry cells on these pages already do. The span, one-span-with-unequal-overhangs and overhang pages should treat their load, Mmax and Smax cells the same way, so the report never shows a figure that was never really computed.

These pages fill their cells with two padding helpers. PadDecimal formats a value to a set width. PadEntry is already used for entered quantities such as `*f.span`, `d.KusabiL1` and `d.EnkoL1`. The failure-part pages run `ByWorkType(d.TateMmax)` and `ByWorkType(d.TateSmax)` through PadDecimal. FillSpan, FillOneHari and FillOverhang do the same for `*f.load` and for the SpanMmax/SpanSmax and OverhangMmax/OverhangSmax results. From the way the two are used, PadDecimal probably assumes it is given a usable number. PadEntry probably also covers a value that could not be worked out and writes "算出不可" in its place. I should confirm that against PadEntry's definition before relying on it.

The fault is that Mmax and Smax on the wedge and arc pages depend on ΔFs. When ΔFs does not parse, for instance with full-width characters or letters, PadDecimal still emits something that looks like a number. The reader cannot tell that the figure is meaningless. The right output in that case is the same "算出不可" text the entry cells already produce.

I could teach PadDecimal to recognise the failed case. That would change what every PadDecimal cell prints, and some of them deliberately render blanks. The existing test expects Label8 to come out as three spaces, built from `Worked(d.HoukaiPr)`. So I will switch the derived cells to PadEntry, keep the same widths, and leave the `Worked(d.HoukaiPr)` cells on PadDecimal. That includes Label8 on both failure-part pages and Label12 on the arc page, since their current blank-or-number behaviour is intended. On the wedge page, Label12 is Smax and does switch. On the arc page, Smax sits in Label15.

The span and overhang pages have the same weakness. Their load string `w` feeds Label15, Label12 and ShearTerms, and Mmax and Smax come from functions of the frame. If the load or the span cannot be used, those cells should also say "算出不可" and not show a number. So I will make `w` and the six Mmax/Smax cells PadEntry as well. I keep the `width` argument as it is, so a valid number still lines up on its decimal point as before. ShearTerms takes `w` as a string, so it picks up the new text without further change. It is worth a look whether ShearTerms does any arithmetic on it, or only places it.

On edge cases, the width passed to PadEntry may be narrower than the four-character failure text. I need to check how PadEntry handles that, probably by not truncating, so the cell still reads correctly. A valid ΔFs must give output identical to today's. The existing case expecting Label12 as "  3.51" on the wedge page should keep passing, and it is my check that PadEntry pads numbers the same way PadDecimal did.

For tests, I will add cases to the MomentPages padding table. One uses a full-width ΔFs on the wedge page and expects Label10 and Label12 to be "算出不可". Another uses "abc" on the arc page and expects Label10 and Label15 to be "算出不可". The existing valid-value cases stay as they are, to show that nothing moves when the input is fine. Similar cases for an unusable load or span on the span and overhang pages would also be worthwhile.